Many tests wait for asynchronous events using their own hard-coded timeouts and poll loops. The budgets vary from test to test, and on a slow or loaded machine they can expire too early and the tests flake. Every test should share one deadline that is set in a single place and is generous enough to hold up under load.

In MainLoopPowerTest, AwaitNotification spins up to 2000 times with a 5 ms sleep until the message queue's QueuedCount() is nonzero. That gives a budget of about ten seconds, hidden in the loop's arithmetic. When it runs out, the loop falls through without a word, and the test fails later with a less helpful message. Other tests have the same shape with different numbers: a 1000×10 ms loop, 10 s condition waits, 30 s process waits, a 1000 ms lock wait. I want to stop picking these per file. A shared polling helper driven by the common test deadline replaces the loop.

I keep the predicate exactly as it is, the queue having something in it. The caller's behaviour after the wait should not change. I include the shared deadline header. What a test should pin down is that the notification is still seen, and that a slow platform only delays the result up to the shared deadline rather than failing early.